The serial link exposes more than its callers should need. Tests and the logger core reach into its command queue and its internal state to check whether commands are still pending. Tests swap the way the worker thread is started through a setter that stays on the public class for the object's whole life. This lets outside code lean on internals and change behaviour after construction. The wanted outcome is a narrower interface: callers can ask whether commands are pending, the thread-starting behaviour is fixed when the link is built, and the tests check only what callers can observe.

At present SerialLink publishes three things that only tests and one caller use. The first is queue(), which returns the CommandQueue. LoggerCore::CommandsPending uses it through AnySlotHoldsCommand, and the tests use it to assert that the queue has been emptied. The second is state(), which returns the atomic LinkState, and tests check it after Close. The third is SetThreadStarter, which tests use to replace startThread_ with a starter that fails. This exposure ties the tests to how the link is built inside. It also lets anyone change how the worker starts at any time, even between opens, which has no real use.

I'll give the link its own CommandsPending, which answers whether any queued command has not yet left, and drop queue() and state(). LoggerCore::CommandsPending can then simply forward to it. For thread starting, I'd rather not keep the setter and merely hide it, because the only honest time to choose a starter is at construction. The ThreadStarter alias moves out of the class to namespace scope, and StartStdThread leaves the anonymous namespace so it can be the default argument of the constructor. Ordinary callers stay unchanged, and a test that needs a failing starter builds its own SerialLink with ports_, clock_ and poster_ plus a lambda. One alternative would be a friend test class or a test-only header, but a constructor parameter with a default is simpler and cannot be changed afterwards.

Once state() is gone, the tests lose the "Stopped" assertions. In the close test, IsOpen false, the device being closed, and the 700 ms lower bound already cover what matters. In the exit-drain cases, the reply count and the closed device are enough. For the failed worker-start test, "Stopped" was really a proxy for "Close did not wait for a worker that never ran". A better observable is that Close takes no ticks at all on the fake clock, so I'll record clock_.Tick() before Close and assert that it is the same afterwards. That pins down the actual hazard, a hang or a drain delay, instead of an internal enum.

There is an edge case in the failed-open test. It asserts that the queue is empty after a refused open, but it never shows that the queue held anything first. If QueueCommands silently did nothing, the test would still pass. I'll assert that CommandsPending is true right after queueing, so the later false really shows that the open emptied the queue. The reopen test gets the same switch to CommandsPending.

Elsewhere, the header loses the queue() and state() accessors and the setter comment. The constructor's initializer moves the passed starter into startThread_. I should also grep for any other users of queue(), state() or SetThreadStarter, because those would no longer compile.

In the same sweep, the core's droppedSentences counter and the bool result of protocol OnSentence are going away. So OnSentence in the core returns early when the run is stale or the link is closed, and otherwise just dispatches. The protocol tests switch from lastSentenceTime to a StampedAt helper. These are parallel narrowings, and my part here is to make the link tests rely only on public behaviour.